The "导出" and "复制" toolbar buttons and the "文件导入检测区" entry on a phase's context menu are shown disabled today. They do nothing, so users cannot export an inspection area to a file, import one back into a phase, or copy data on the selected phase. These three commands should work, and their changes should be undoable.

Right now the toolbar greys out 32791 and 32815 through the kLaterCommands list. The tree menu does the same for ID_IMPORT_AREA through kLaterMenuCommands. OnCommand has no case for either toolbar command. I'll declare three members on CZRKDlg: CopySheetData, ExportArea and ImportArea, with their bodies in their own source files. I'll also add named ids ID_EXPORT_AREA and ID_COPY_DATA to the zrkid namespace next to ID_MASK_PAINT, so OnCommand can dispatch on names rather than bare numbers. The toolbar's disable list goes away entirely. In the tree file I leave kLaterMenuCommands holding only 0, because the mechanism may be wanted again. I still need to check that a 0 entry can't match a real menu command; separators are 0 in the command list.

Copy and import each change the model, so each should record one journal step; copy is labelled "复制数据". Export writes "InspAreaIni/<name>.ini". The tree-menu test should now expect phase.enabled[8] to be true.